In the driver library dialog, the arrow and page keys in the search box do nothing useful. To pick a driver, the user has to leave the search box and click or tab into the table. The user should be able to type a search, move through the matching rows with the keys, and press Enter, all without touching the mouse.

At the moment the search box keeps every key press for itself. In a single-line QLineEdit, Up and Down do nothing useful, so the only way to change the selected driver is to move focus to the table. I plan to install an event filter on m_search in CDriverLibraryDlg. It will forward Up, Down, PageUp and PageDown to m_table with sendEvent and mark them as handled. Every other key stays with the edit, and the table's own navigation does the moving, so there is no need to reimplement row stepping. I am also turning off tab key navigation on the table, so that Tab leaves it for the buttons instead of walking the cells.

The test in this file should pin down two things. First, after the header clicks re-sort the table, the selection should stay on the same driver. Alpha comes first by maker and ends up at row 5 when sorted by falling Fs. Second, two Up presses sent to SearchEdit should select row 3, and a Down after that should select row 4. That shows the forwarded keys move the selection in sorted order.